Images that are too large for the .vxp header can probably be produced today: width is stored in 16 bits and height in a single byte. Such dimensions would overflow and leave a corrupt file. Oversized images should be caught against what the header can actually hold, so users get a clear failure instead of a broken asset.

The VxpHeader namespace records where each field sits. Width is at offset 0 with 16 bits. Height is at offset 2 with 8 bits, and byte 3 is not read. The transparent colour sits at offset 4. It also records that the pixel depth is always 16 (RGB 5-6-5). Nothing states the largest dimensions those fields can store, so any check has to hard-code 65535 and 255 or skip the check. I want the limits next to the offsets they come from, as maxWidth and maxHeight, so the export and validation code can compare against them. That beats scattering magic numbers. Height has to be 255 and not 65535, because only one byte is read.

I am also switching the include from assetlists.h to assetentries.h. This probably follows a reorganisation elsewhere, and the callers still need a look. Tests should check that 65535×255 is accepted and that width 65536 or height 256 is rejected.